Saving a very large image as JPEG is slow, uses a single core, and gives no sign of progress or way to stop it. Big JPEG writes should use all cores, report progress on the calling thread, and allow cancelling, while leaving any existing file untouched.

Today WriteJpegFile takes only the path, bitmap, quality and error string. It encodes straight into a file, written atomically and row by row so that no second copy of the image sits in memory. The caller has no way to hear how far along it is or to stop it. BMP writing gains the same ability through a WriteProgress callback declared in FileAccess.h, which gets rows done and rows total and abandons the write when it returns false. I include that header here and give WriteJpegFile a defaulted progress parameter, so existing callers keep compiling.

For large images I encode horizontal strips in parallel and put a restart marker after every MCU row, so the strips can be joined into one valid stream that decodes to the same pixels. Progress is reported after each row for small images and after each strip for large ones, always on the calling thread, so callers never need locking. The header comment has to say all of this. Tests should check that a large image decodes to the same pixels as before, that row counts only rise and end at the total, and that cancelling leaves an older file unchanged.